Stopping the service can hang when a mail server accepts the connection but never answers. The alert worker waits for every send in progress to reach its own time-out. Meanwhile a mail cut short would be recorded as a failed attempt. What is wanted: a stop ends quickly even if the SMTP server is silent, and any mail or push still in flight stays pending with no attempt counted, so it is sent again after the restart under the same idempotency key. A silent mail server should also not delay a push.

Today performAll adds every transfer to one multi handle and loops while any is running, polling in steps of 200 ms. Each transfer ends only at its own time-out, so the alert worker's stop waits up to that long. After the loop, every transfer still added is removed and reported through done as CURLE_FAILED_INIT. That path exists for a failure of the multi handle itself, but recordOutcome would also count it as a failed send.

I plan to give performAll an optional pointer to an atomic stop flag, defaulting to nullptr so single-message callers are unaffected, and to check it after each pass of the loop. When the flag is set, the cleanup loop skips done for the unfinished transfers, so they stay due and no attempt is recorded. One subtlety is that removing an SMTP easy handle sends QUIT and waits for the reply within the transfer's time-out, so a silent server would still hold the stop. Before removing each handle on stop I therefore set CURLOPT_TIMEOUT_MS to 1. I prefer this to shortening every transfer's time-out, which would weaken normal sends. sendDue passes &stopping. The comment on stopAlertWorker changes from "finish" to "end, stay due". sendDue should also return early for mail when no SMTP URL is configured, so mail queued before a restart without --smtp-url simply waits.

The test I have in mind uses a listener that never accepts. It should check that the push still arrives, that SIGTERM completes within a few seconds, and that after the restart the mail shows as pending with zero attempts.